A bot chasing a target it cannot shoot from its fighting spot (for example because of a wall or bunker) walks toward the target. At the first glimpse of a shot it heads back to the spot, loses the shot on the way, and comes again. It paces to and fro without ever firing. The bot should keep closing in until it actually fires or the target really moves away.

Today in Chase, `bot.closingIn` is cleared as soon as `hasShot` is true. It is set again only when there is no shot and `bot.arrived` holds. A shot seen halfway in therefore cancels the approach. `place` then sends the bot back to the fighting spot. From there the shot is gone again, so once it arrives it starts closing in anew. Nothing in that loop makes it fire.

I want closing in to be sticky. Ending it on `hasShot` is exactly the trigger that causes the oscillation, so that cannot be the end condition. The bot should let go only when it has fired or when the target has moved on, since a moved target means the fighting spot has changed too. When it starts closing in, I record `self.shotsFired`, the target's x and `node.Top()` in new BotState fields; those fields need declaring and probably initialising. It stops when `shotsFired` differs from the recorded count, or when the target is on another platform, or when the target has drifted horizontally by more than `CloseRange`. That margin keeps a target merely stepping aside from resetting the approach. The start condition now also requires that the bot is not already closing in, so the snapshot is not overwritten every frame. A test should put a target behind cover where the shot appears only partway in, and check that the bot keeps advancing and fires instead of turning back.